The JSON written for organization policies, rules, rule profiles, installed blocklists and stored rule files comes out with keys sorted alphabetically instead of in field order. Written files should list each object's keys in declaration order, so they match the stored file format and stay stable and readable.

Today the toJSON methods build nlohmann::json values. That type keeps object keys in a sorted map, so a policy dumps with allowLocalNetwork before blockedDomains, whatever order the fields are assigned in. The existing OrganizationPolicy test compares against json::parse, which also sorts, so it cannot see key order at all. To keep insertion order, the writers switch to nlohmann::ordered_json, AppListRule::toJSON among them. That seems simpler than sorting keys by hand at dump time.

The test should then compare dumped strings. The expected text is parsed as ordered_json and dumped, so whitespace does not matter but the key order does: blockedDomains, allowedDomains, blockedApps, requiredBlocklists, blocklistURLs, blockNewApps, blockEverything, allowLocalNetwork, allowPause, allowUserRules. fromJSON probably still needs to accept the ordered type, or convert to it, so the round-trip check passes.